The capitalisation tool's dialog names (KapVruchtgebruik, KapWaarde, KapFactor and the rest) still point at the standalone KapWaarden record. The scenario calculation is moving its state into a program-wide calculation context, and the capitalisation values belong in that context too. Today the dialog and the calculation can end up looking at two different places. The group-total helper also reads asset row 20 by a bare number. The names should reach the capitalisation values through the program's calculation context, and the total row should be referred to by its meaning. What the helper computes must not change.

Right now this header gives the capitalisation tool's dialog fields reference aliases with constinit. Each one binds straight to a member of KapWaarden: usufruct, amount, dependency, age, years, yearly, capital, bare and factor. The scenario code is moving its per-calculation state (path, counters) into a CalcContext, reached through CurrentCalc(), and there is a program-wide instance behind ProgramCalcContext(). The capitalisation values now live in that context's kap member. If the aliases keep pointing at KapWaarden, the dialog and the calculation drift apart.

I can't bind the aliases through ProgramCalcContext() or CurrentCalc(). Those are functions, and a constinit reference needs an object whose address is a constant expression. So I bind to calc_context_detail::g_program.kap.* directly, which is probably the object ProgramCalcContext() returns. The test that compares addresses against ProgramCalcContext().kap pins that down. Binding to CurrentCalc() would also be wrong on its own terms: the dialog names should stay fixed on the program-wide values, not follow whichever context is scoped in at the moment.

TotaalBezitGroep1tot3 sums Bezit[g][20] over groups 1 to 3. I replace the literal with bezitrij::Totaal, matching the other scenario code that now writes that row through the same name. That constant and the plaats names probably come from CaseFields.h, so I include it here together with CalcContext.h. Behaviour has to stay the same. The existing test already covers the overflow case, summing two values near two billion plus -1 as a 64-bit total, and it checks that group 4 and row 19 are ignored. That test should keep passing with only the index spelled differently.